Bitmaps drawn in horizontal bands, each band on a surface of its own, spend far more time on dense fills than the same bitmap drawn at once. The sample-row budget that makes a dense fill fall back to one sample row a pixel is weighed against each band's own rows, so no band ever exceeds it and each keeps every sample. The result should be sampled like the whole picture, whether the path is plain or far and cut per band. Separately, smooth quadratic chains with a control a few million units off still flatten into many lines.

Today a fill sweep only knows the rows it is asked to cover. When a page is rendered in bands through onBitmapRows, each band's context builds a sweep over its own slice and compares that slice's crossed sample rows against the budget. A path of thousands of slivers can cross some 60 million sample rows over a 640-row picture, which is past the budget for the whole but within it for any quarter. So each band keeps all its samples and does about four times the work of a single pass. The cure is to let the sweep weigh the picture's rows, not the part's. The sweep gets the picture's row range, and the surface reports the height of the whole bitmap even when it draws only a band.

I could give each band a smaller budget instead, a fraction of it. But that would only match the whole pass when lines are spread evenly down the picture, as the slivers here are but a picture's need not be. Counting the lines of the whole picture makes every band reach the same verdict the single pass reaches, band by band. The sample levels then come out identical in the sweep's own unit test. That is the stronger guarantee, so I take it.

Far paths make this harder. A path reaching past the drawing library's range is cut to the band's box before it is swept, so the parts of its lines above and below the band never reach the sweep and would not be counted. When cutting, I tally the rows each closed polyline spends above the box and below it, clamped to the picture's height, and hand that to the sweep as rows cut away. The picture height is probably best taken in device units. Dividing the surface's value by the device scale, when that scale is positive, keeps a scaled surface consistent.

The drawing test should draw the same slivers on a whole 640-row bitmap and in four 160-row bands, a whole number of the sweep's bands. It checks that each context counts exactly one dense fill, and that the banded sample rows swept come within 5% of the whole pass. The mean alpha difference per pixel should stay under 2. A second case adds a speck at a billion units so the path goes the far route. That pins down the cut-away accounting. Without it the banded count would again drift above the whole. Random slivers from a fixed seed keep it repeatable.

The other problem shows with smooth quads whose first control sits a few million units off. The reflected controls swing far, and the pieces a cut leaves running away from the picture land unevenly along their rays. addCubicNear only turns a piece into its chord when its hull misses the box, so these rays near the box keep splitting. Each such piece is already straight within the flatness. I'll also accept a piece as its chord when it lies within flatness of that chord. A chord check like withinOfChord in farcurve can probably do this, though it still needs a look.

For that, a test fills 60 such curves at a scale of 3 on a 3000-pixel bitmap, with controls at 4e6, 1e7 and 1e9. farLinesFlattened should exceed two lines a curve and stay at most four. That is the two rays plus the chords, the same bound whatever the distance.